When the program is set to start hidden, the main window misbehaves. With a tray icon, the window is minimised and withdrawn at nearly the same moment. It can then end up unable to show again: a double click on the tray icon or a restore does not bring it back. Without a tray, some window managers show the window normally instead of minimised. A hidden start should land reliably in the tray, or minimised when there is no tray, and the window must always be restorable.

Right now ShowMainFrame never shows a hidden-start window normally. It calls showMinimized, and then hide if CanHideToTray holds. So the first thing the window manager sees is a window mapped minimised, and the iconify request races the withdraw. Some window managers ignore the minimised state on first map and show the window normally. Others get the window stuck, and it cannot be shown again. The frame's own HideToTray has the same race. Its new form hides in the normal state and only remembers that the window counts as minimised.

My fix always shows the frame first and lets the hidden part happen later. A single-shot timer, kHiddenStartDelayMs after show, calls FinishHiddenStart. That function checks that the window manager has actually taken the window on, which I read from windowHandle()->isExposed(). If it is not exposed yet, it retries every 50 ms, up to 20 attempts, and then goes ahead anyway so a hidden start can never hang. It repaints, then calls HideToTray. That one call either hides the window in the tray or minimises it when there is no tray. This keeps the tray decision in one place in the frame rather than copying it here. Both timers are parented to the frame, so they cannot fire after the frame is gone.

I also record in InitInstance when it returns false because another instance took over. A caller can then tell that apart from a real failure. The header needs the delay constant, the new method and the flag. The existing hidden-start tests must now wait the delay plus a margin before they check visibility. They should still pin down two outcomes: visible and minimised without a tray, and hidden with one. A test against a real tray host should check that a window hidden at start comes back on a double click on the icon.